Every caller that asks "does some completion put another number at this cell" has to know which engine to use. It calls the counter on 9 x 9 grids and the clause-learning search on larger ones, and each engine has its own result codes. This split is copied across the code. Callers should make one uniform request and get back one set of results, so the choice and the budgets stop being duplicated.

Right now otherAtGuess branches on the box edge. When edge is 3 it calls countOtherCompletions with kOtherBudget9 and maps ccUnknown, zero or any other count to ocUnknown, ocNone or ocFound. Otherwise it picks kOtherBudget16 or kOtherBudget25 and calls otherCompletion, which returns oc codes. answerUniqueness then checks for ocFound and ocUnknown. The generator's removable and orbitCanGo repeat the same two-engine branch. The cause is that there are two engines, each with its own entry point and its own codes, and every caller glues them together by hand.

I will have callers fill in a single CountQuery with the grid, box edge, budget, preferred answer, the other cell and its number, and an output solution, and pass it to countCompletions. That call chooses the engine itself. I will keep the budget choice by edge here, because the three constants are this file's own. A wrapper that keeps the oc codes would keep two vocabularies alive, so I drop them and return the cc codes directly. answerUniqueness must now test ccOne and ccUnknown. I still need to check that the counter never reports a count above one for an other-completion query, or ccOne would miss it. The includes move to count/count.h, and engine/unique.h goes away. Tests should pin down that otherCompletion reports ccNone on a blocked grid and on a settled grid even with budget 1, and ccUnknown only when the budget runs out.